The JSON output lists each run's reading but not the school grade of its kanji. Tools that want to decide which words need ruby, for example for younger readers, have to look the grades up again themselves. The JSON output should carry each run's grade when the grade data is available.

Right now the factory in this header takes only the output format, the byte sink and the HTML options. The JSON writer it builds therefore has no access to grade data. The grades come from the kanji dictionary, and the command loads them before the scan, either because a scope needs them or because the output is JSON. So the caller already has a KanjiLevels object and only needs a way to hand it to the writer. I plan to add it as a trailing pointer parameter that defaults to nullptr. Existing callers keep compiling unchanged, and a null pointer cleanly means "no grades": the JSON simply leaves out the field. I'm passing a pointer instead of adding it to HtmlOptions because the grades are not an HTML concern. This header needs the ruby_scope include so the KanjiLevels type is visible.

The factory and the JSON writer will need matching changes to accept the levels and emit them. Other formats can ignore the parameter. Tests should check that JSON runs carry a grade when levels are supplied, that the field is absent when levels are null, and that the other formats' output does not change.